Label, MusicPlayer and ListBox each carry their own copy of the same routine: duplicate a C string into a fresh char[] and treat running out of memory as fatal. The three copies already differ in small ways, such as null handling, and will drift further. The toolkit should have one shared way to duplicate text that every widget uses, with the same out-of-memory behaviour everywhere.

Right now Label::setText copies its text inline, MusicPlayer::addFile goes through a file-local copyName, and ListBox::insertItem goes through a file-local copyText that also maps a null pointer to an empty string. All three take strlen plus one, allocate with new (std::nothrow), call outOfMemory on failure and memcpy the bytes. I'm declaring a single helper in the gui header, next to fatalMessage and outOfMemory, because it shares their fatal-on-failure contract. The header comment says the caller owns the result and deletes it with delete[]. The helper takes a non-null pointer. ListBox's null-to-empty rule is specific to that widget, so it moves to the call site as text ? text : "" and doesn't go into the helper. Label::setText already returns on null before copying, and MusicPlayer's copyName never handled null anyway.

In Label::setText the copy has to happen before delete[] text_, because the caller may pass the label's own current text. I'm adding a comment there so nobody reorders it. After this, the cstring and new includes in those files are probably dead and can go. While in the header I'm also realigning the option comments. Tests should check that Label::setText(label's own text) keeps the text intact, that ListBox::insertItem(nullptr) adds an empty item, and that the copies are independent of their sources.